When a program quits right after it starts, the window place it saves can be wrong. It is the spot the window held before the window manager placed it, not where the window really is on screen. The saved place should match the window's real frame corner, so the next start reopens the window in the same spot.

Today frameCorner() takes window->getPosition() and subtracts the frame's left and top borders from WindowFrame::of. getPosition() is JUCE's own idea of the place. JUCE updates it only as it reads the window manager's events, so a quick quit can store a stale corner. I'll have frameCorner() ask the X server through a new WindowFrame::placeOnServer, and fall back to getPosition() when there is no native window yet. A new helper, cornerOf, subtracts the border from whatever place it is given, so both paths share that arithmetic.

timerCallback() stays on JUCE's reported position, now routed through cornerOf. Its stillness check works from what JUCE reports after a move, and it probably does not need a server round trip on every tick. I'll update the header comment on frameCorner() to say the corner is the one the X server has. A test should start the window, quit at once, and check that the stored corner equals the server's frame corner. It should also cover the case with no native window.